The core's UI interface carries a set of room-panel getters and refreshes (chat, private chat dialog, message notices, mail, market, reward, bank, friend, money refreshes), even though the core itself never uses them. The room's systems, private chat among them, should reach those panels through a dedicated room-panels seam, so that the core's UI contract covers only what the core actually needs.

Today SCtPrivateChat::_Dialog and OnRecvPrivateMsg go through GetHost()->GetUI() to reach the ClientUI, then ask it for GetUIPrivateChatDialog or GetUIMessageNotices. Those getters are defaults on ClientUI that return null, and they are the last thing tying this class to the room's panels through the core interface. I am moving the panels to features/RoomPanels.h. The client gets its RoomPanels by a dynamic_cast on the UI system, and each system receives the pointer by injection. Keeping a getter on ClientUI that hands back the panels would be simpler, but it would leave the core still knowing the panel set, which is the coupling I am trying to remove.

Private chat does not get its panels set by the client directly. SCtChatSystem::SetRoomPanels has to pass the pointer on to m_pPrivateChat, so private chat must inherit the same GetRoomPanels accessor. The null behaviour stays the same. With no panels, _Dialog yields null and no notice gets added. A test should check two cases: with no RoomPanels, receiving a message does nothing; with a stub RoomPanels, a message for a session that has no open page triggers exactly one AddMessageNotice, and the names have been neutralised.